The report-pdf command writes PDFs that name their fonts without embedding them. When printed through Ghostscript and CUPS, these show wrong glyphs. It should embed fonts by default, with a way to opt out, and its help text should say so. It also has no --version. It should report its version and library versions the same way the other kestrolux programs are about to.

Today Run sets up the exporter by turning off the dialog and progress and choosing the file name. It then hands the rest to ApplyPdfExportOptions. Nothing sets embedded_fonts, so the exporter's own default applies. Judging by the printing trouble, that default probably does not embed. I want embedding to be the program's default without changing the shared options helper, because the certificate tool also uses it. So I set exporter.settings().embedded_fonts = true before ApplyPdfExportOptions runs. An explicit --no-embed-fonts can still turn it off, and --embed-fonts keeps it on. I need to check that ApplyPdfExportOptions only touches embedded_fonts when the user gave the flag. If it writes the flag's default value unconditionally, it would undo mine. That is the edge case a test should pin down: no flag gives embedded fonts, --no-embed-fonts gives none, and --embed-fonts gives embedded.

The --embed-fonts description from AddPdfExportOptions won't say the default is on here, so I override it through get_option. That assumes the shared options really register a flag under that name. For --version I use the new ProgramVersionText, which the certificate programs also switch to. It ends every line with a newline, and CLI11 adds its own, so I drop the trailing newline before returning the text. The file header should also mention the embedding default.